A Connection can only be opened from a plain path plus a VFS. Encrypted files have to go through the cipher layer with a keys parameter in a URI, and stored files need immutable mode. Callers need to open the same file the same way from several places, such as the log-folding second connection, and error messages must still name the real path.

Today the Connection constructor takes a path, open flags and an optional VFS name. It passes the path straight to sqlite3_open_v2 and reports failures with that same path. That breaks down once the name SQLite opens differs from the file's path. A URI carrying immutable=1 or a keys parameter, routed through the cipher VFS, needs SQLITE_OPEN_URI among the flags. It would also make errors quote the URI rather than the path the user gave. I'll give Connection a second constructor that takes a FileLocation bundling the open name, extra flags, VFS and user-facing path. It ORs the location's flags into openFlags alongside SQLITE_OPEN_NOMUTEX and throws with location.path. The old constructor just delegates with flags 0 and path as both name and path, so existing callers behave as before.

LogFolder then takes the location instead of a path, so its second connection reaches the file the way the writer did. This matters especially for encrypted files. The database-opening code builds locations up front. A test should pin down that a failed open of a URI location reports the plain path, and that an encrypted file reopens through LogFolder.